Some test files name their file-scope constant tables with a "k" prefix (kSystems, kKey, kFolders, kUninstall). The rest of the project probably spells such constants in upper snake case. The mix makes the code harder to read and to search. The tests should follow one naming style for file-scope constants, with clear names, and the tests should behave exactly as they do now.

In the file-name sanitizing tests, the anonymous-namespace table pairing a system name with its NameLimit is called kSystems. Two tests loop over it: the SanitizeFileName one and the PictureFileName one. Each picks the Linux or Windows expectation by checking whether the limit's measure is NameMeasure::utf8_bytes. The "k" prefix is the odd one out, so I rename the table to SYSTEMS. SYSTEMS already says what the table holds, so it needs no longer name. I update both loops over it. Nothing else in this file refers to the table, and the SCOPED_TRACE text uses s.system, not the table's name, so test output stays the same.

The same cleanup applies to the other test files that use the prefix. The registry helper's kKey is too vague in upper case, so it becomes USER_SHELL_FOLDERS_KEY. I also fix the comment that mentions it, and one long RegCreateKeyExW call needs rewrapping. kFolders becomes FOLDERS, including the indexed uses in restore_user_folders. kUninstall becomes UNINSTALL_KEY everywhere it is concatenated. I still need to search for any leftover k-prefixed names. Because this is only renaming, no new test is needed. The proof is that everything compiles and the existing tests pass unchanged.